Exporting the whole diary carries its own machinery that the rest of the program doesn't share. It keeps its own paged storage with hand-checked out-of-memory paths, its own cache for writing date lines, and its own quick pre-test plus decode-then-parse step for reading header dates. That duplication is hard to read, and the export could read a header date differently from how the diary's scans read it. The export should read headers exactly as the scans do and use plain standard containers, with unchanged output. Running out of memory must still come back as an ordinary file error naming the diary.

Today `collect` reads the diary line by line into a `Blocks` made of two `PageArray`s. One holds the unescaped body bytes and the other holds one `Block` per header that names a day. Every `reserve`, `append` and `push_back` returns a bool, so the loop drags a `stored` flag through its condition and ends in a `PosixIo::error(path, ENOMEM)` if any of them fails. For each candidate header it runs `startsLike` as a first-byte filter and then `EntryLines::isHeader`. It then decodes the bytes after the mark into a reused `QString dateText` with `TextCodec::decode` and hands that to `dates.read` at `DayOnly`. On the writing side, `exportAll` keeps a `DateLines` object and a reused `QByteArray` to format each day's date line.

The main issue is that header dates are read by a private path here. The store now has a `HeaderDateReader` that takes the header's bytes directly under given settings and precision. The scans use it, and a fuzz check pins it to `dates.read` at both `Exact` and `DayOnly`. If the export also uses it, the export and the scans can't drift apart on which headers count as which day. The decode buffer and the prefilter also go away. I'm assuming `isHeader` is cheap enough to run on every line, since the header test already runs on body lines as well. Whether `isHeader` does its own fast rejection still needs a look before I drop `startsLike`.

For storage I'll switch to `QByteArray` for the bytes and `std::vector<Block>` for the blocks. The bool-returning API exists only to report out-of-memory without exceptions. The simpler route is to let `append` and `push_back` throw `std::bad_alloc` and catch it once around the `collect` call in `exportAll`, mapping it to `PosixIo::error(diary, ENOMEM)`. That keeps the same error reason and file as before, and it removes the `stored` flag and the early exit. The `fstat` size hint remains as a plain `reserve`. Because `QByteArray::size()` is already `qsizetype`, the casts on `here` and on the block ends disappear. The output slice becomes `QByteArrayView(found.bytes).sliced(begin, end - begin)`, which asserts its bounds where the old pointer arithmetic didn't.

For the date line I'll write `TextCodec::encode(dates.text(day, dateStyle))` directly. It is one call per distinct day, not per line, so the cache in `DateLines` buys little here. That leaves `export/date_lines.h` and `export/page_array.h` unused by this file. I'll check whether anything else includes them before deciding whether they can go.

Behaviour that has to hold stays within `collect`'s logic. All open blocks close together at the next end line, because a header inside a body shares that body's tail. A body without an end line runs to the end of the file. Bodies are stored through `EntryLines::unescapedBody` with `lineEnd` appended. A header whose text doesn't read as a day is skipped. After the sort by day and then file order, only a day's first block is written. The reader error is still checked after the loop, and the same `std::nullopt` means success.

Tests should pin the exported bytes for a few shapes of diary: several days out of order, two headers for the same day, a header line inside another entry's body, an escaped body line, a final entry missing its end mark, and a header whose date doesn't parse. The output should be identical before and after this change. The export error test should still see the diary's path on failure. Forcing `bad_alloc` is awkward, so I'd at least make sure the catch compiles around the call and maps to `ENOMEM` with `diary` as the file.